Undoing a run rejects the run's journal as damaged when the run kept the folder tree and wrote copies into subfolders of the output folder, for example "Courses/2023/a.pptx". The check only accepts copies that sit directly in the output folder, so these runs cannot be undone at all. Copies anywhere below the output folder should be undone like the others. Copies outside it, or reached through "." or ".." steps, must still be refused.

When a journal is read, each recorded copy has its path split at the last slash. The folder part, passed through Normal, must equal the normalised output folder exactly, or the record is reported as "a copy outside the run's output folder". That rule is right for flat runs. When the tree is kept, though, a copy's folder is a descendant of the output folder, so the exact comparison fails and the whole journal counts as damaged. The intent is still that undo only removes files where the run wrote them, so I want to relax this to "the output folder or a folder below it" and no further.

I'll add a small helper, InOrBelow. It accepts the folder when it equals the root. Otherwise the folder has to start with the root plus a slash, with the case of "/" as root handled so the prefix does not become "//". I check the prefix with a slash on purpose, because a bare string prefix would let "/out2" pass for "/out". After the prefix, I walk each segment and reject any "." or ".." step. I don't know whether Normal already folds those steps away, and I'd rather not depend on that here. The name checks and the match against o.destination stay as they are. The test should create out/Courses/2023, journal one copy there and one at the top level, and check that undo removes both and leaves the nested folder empty. It would also be worth covering a sibling folder that shares the output folder's name as a prefix, which should still be rejected.